After switching from fullscreen to a 1024x768 window, the 16:9 game view is letterboxed. Pixel queries from Lua such as GetPixelValue_R and GetPixelValue_G should still return what was drawn at a given virtual-screen position, including near the screen's far corner. This test should check that.

The fullscreen toggle test currently checks only that the reported size and fullscreen flag change, to 1024 768 0 in the window and 1920 1080 1 back in fullscreen. Nothing checks what pixel reads return while the view is letterboxed. Once the 16:9 view sits inside a 4:3 window, bars appear, so a window pixel and a virtual pixel are no longer the same place. A readback that ignores the bar offset and scale would sample the bar or the wrong spot.

I'll draw a red box at the virtual origin and a green box near the virtual corner at (900, 500) every frame. While windowed, I'll print the red value at (0, 0) and the green value at (900, 500) and expect both to be 255. Checking both ends catches an offset error and a scale error. I'll also issue one read at frame 25, a few frames before the check at frame 30, probably to warm up any readback that lags by a frame. The fix is probably in the readback path and still needs a look.